FindUser, which maps a mail address to a local user number and the name to file the mail under, is one long function. Every lookup rule (file-request address, HANDLES.UIP handle, user-file record name, plain user number, postmaster/listserv) runs through a shared "user == 0" flag, and the name output is written at several exits. The priority order is hard to see, and adding or moving a rule risks breaking it. I want each rule to read on its own, in priority order, with the same results for callers. CheckTo's handle test should also be trimmed where it repeats a check.

Today FindUser normalises the local part and bails out with user 0 and an empty name if it is empty or if neither the user file nor HANDLES.UIP exists. It answers file requests with the auto-responder, falling back to user 1 when that record cannot be read. Otherwise it resolves aliases and tries four lookups in turn: the HANDLES.UIP index, a user-file record name with dots read as spaces, a bare user number, and finally LISTSERV or POSTMASTER, which map to the sysop. Each later step is gated on "user == 0", and the name pointer is filled at three separate exits. The logic is correct but hard to follow, because the ordering lives in repeated conditions instead of in one place.

I plan to give each step its own small function that returns a user number and name together, with user 0 meaning no match. A resolver then walks the four steps in a fixed order and returns the first hit with a positive user. FindUser becomes a thin wrapper that copies the name out and returns the number. I considered keeping one function with early returns, but that still scatters the name-writing. A list of steps states the priority plainly, and a new rule is one more entry in the list. The file-request case stays outside the loop because it comes before alias resolution, just as it does now.

Each step keeps its current guard. The handle-index lookup still needs HANDLES.UIP to exist. The record-name lookup still needs the user file, and it files mail under the HANDLES.UIP handle for that user, or the trimmed record name when there is no handle. The number lookup still files under the numeric text. The service names still go to user 1. The file-request branch returns the auto-responder number and name as it does now, and falls back to 1 when the read fails.

There is one subtle difference. Before, a UserNumberOf result was assigned to user directly, so a negative value would have skipped the service-name step and been returned. Now only positive numbers count as matches. If UserNumberOf can ever return a negative number, callers get 0 instead, which matches the documented meaning of 0 as nobody. I should still check whether any caller relied on the old value.

In CheckTo I drop the HandlesUipExists test in front of ScanHandlesUip. That is only right if ScanHandlesUip yields an empty result when the file is missing. The record-name path already calls it without such a guard, which suggests it copes, but I need to confirm that in its implementation before relying on it. CheckTo otherwise keeps its rule that a name found only in the user file is not deliverable there.

Tests should pin down the priority order and the names. A local part that matches both a handle and a record name should resolve through the handle, and the name should be the handle as given. A record-name match should use the user's handle when one exists and the trimmed record name otherwise. A numeric local part should give the number as its own name. POSTMASTER and LISTSERV should go to user 1. A file request should go to the auto-responder, or to user 1 when that record cannot be read. An empty address, or one where neither the user file nor HANDLES.UIP exists, should give 0 and an empty name. CheckTo should still accept a known handle when HANDLES.UIP is present and reject it cleanly when the file is absent.